The headless test platform fills in only part of the `Platform` set. The slots for opening URLs, messaging, network reachability, device information, starting threads and the wall clock are left empty, so code under test that reaches for them finds null pointers. Every slot should hold a test double that records calls or can be controlled, so these paths can run and be checked without a device.

Right now `HeadlessPlatform`'s constructor builds recording or fake implementations for alerts, the bundle and the network activity indicator, among others. `platform()` then copies each of those shared pointers into a fresh `Platform`. `Platform` now carries six more slots: `urlOpener`, `messaging`, `reachability`, `device`, `threads` and `wallClock`. The headless harness never sets them, so once it is installed, anything touching those services dereferences null. I'm following the existing pattern. Each double is created once in the constructor's initializer list and held as a member, and `platform()` hands out the same instance every time. A test can keep its handle on, say, the manual clock or the fake reachability, drive it, and see the same object the code under test uses.

The initializer order should match the member declaration order in the header, which still needs updating along with the six double types. A test should check that every field of `platform()` is non-null. It should also check that repeated calls return the identical pointers.